When a script fails to parse, the error line on standard output often hides the real cause. It does not say when the file begins with a UTF-8 byte-order mark, nests too deeply for the parser's stack, or declares an array whose memory cannot be had. The front end should record these causes so the runner can name them plainly.

Today the front end's public state after a parse holds only stopped, tooLarge, carriageReturnLine and the byte counters. A byte-order mark gets a bare syntax error. A full grammar stack and a refused array both end as "memory exhausted", with nothing to tell them apart. So I am adding four fields next to carriageReturnLine: byteOrderMark, nestingLine, refusedArray and refusedArraySize. Reset clears them, and each is set where its cause is visible. The mark is checked on the text in BeginInput and on the first buffer read from a file, that is, when scannedBytes is still zero. A mark that appears later in the input, or only part of one, must not count. nestingLine takes scriptLine when the result is kParseExhausted but neither stopped nor tooLarge is set. DeclareArray keeps only the first refused array, and only while the parse is not already ending. The size is kept as the converted integer, so one that overflows 32 bits shows up as INT32_MIN.

I am also simplifying stopCheck to take no context argument, since the runner can pass engine->stopFn directly. Tests should run each case both from a text and from a file. They should pin the mark at the start, the mark inside the text, a partial mark, a mark alone, the nesting line for deep braces and for long else-if chains, the first of several refused arrays, and the carriage return.